The game reads and writes its configuration file with rules stricter than, and different from, those of the library that reads the same file. Section and key names are matched case-sensitively. Only whole decimal values count. Lines end only at a line feed. Any byte outside printable ASCII gets the whole file set aside, so a UTF-8 comment is enough. The game and the library can therefore disagree about a setting. Saving also writes every extension section (sound, comforts, gamepad) into files that never had them. The file should be read exactly as the library reads it. A save should add an extension's setting only when it differs from its default or is already in the file.

Today `read_config_file` rejects anything but printable ASCII, tab, CR and LF. `split_lines` splits only at line feeds, leaving a carriage return inside the line. `classify` takes a section name from "[" up to the first "]" and splits entries at "=". `find_entry` compares section and key names exactly. `parse_decimal` rejects anything that is not a whole decimal number, and `config_read_int` then logs and falls back to the default. The library reads the same file its own way, so a key written in another case, a hex value, a lone-CR file or a UTF-8 comment means one thing to it and another to us. In the last case the file is moved aside as "<path>.bad". That gap is the cause. Our reading has to copy the library's rules rather than impose its own.

So I check for well-formed UTF-8 without NUL and without control characters other than tab, CR and LF. That check already exists in the datafile code as `utf8_sound`. I export it as `utf8_is_sound` and keep one copy instead of writing a second. Lines split at LF, CR LF or a lone CR, and each line keeps its own ending. That replaces the single `config_final_newline` flag and the trick of keeping a trailing CR inside the text. Parsing follows the library. Leading blanks come first, where a blank includes the library's wider whitespace set, some Unicode spaces among them, so I walk UTF-8 characters. Then a "#" makes a comment. Otherwise the name runs to a blank, "=" or "#", blanks and "=" follow, and the value ends before any trailing blanks. A name that both starts with "[" and ends with "]" is a section. Names compare case-insensitively. Values go through `strtol` with base 0, are kept to the low 32 bits, and give the default only when the value is empty. The log line for a non-decimal value goes away, because the library never complains either.

For writing, I could keep emitting every extension section. But a player who never touched sound or the gamepad would find a file different from the one the game has always written. Instead `config_read_int` remembers the first default it was given for each section and key. `config_write_int` marks an extension's setting as written only over an existing line when its value equals that default. The sections Video, Gameplay, Keyboard and Cheats are the game's own and are always written. This needs no separate table of defaults: the readers already pass them, and `load_config` clears them together with the pending list.

Edge cases follow. A replaced line keeps its own line ending. A last line without an ending gets "\n" only when something is about to follow it, either an insertion at the end of a section or a new section. An existing "[sound]" / "EFFECTS = 8" must count as present, so the case-insensitive match matters there as well. `find_entry` still matches the key in any block of the section, while new keys still go after the first block.

The header comments for `load_config`, `write_configs` and the read/write pair need rewording: text rather than plain ASCII, reading as `get_config_int` does, and the defaults rule.

Tests should pin several things. A first save writes only the 17 game keys. An old file gains only "Sound.effects" when the volume changes. An added setting at its default is written only when the file already names it, in any case. Lone-CR and CR LF files should round-trip, and a UTF-8 comment should no longer set the file aside.